When the capture file cannot be written, for example because the disk is full, the capture name box stays green and the failure shows up late or not at all. The box should turn red and show the system's reason while writes fail. It should turn green again once writing resumes, so users know whether their log is being kept.

Today the engine header offers captureProblem(), which holds a reason for a failed write, and a private failCapture(reason). But the window colours the capture name box only from captureOn(), so a capture whose writes fail still looks healthy. A write failure also cannot clear itself once the disk has room again. The writer probably runs on its own thread, so the engine has to learn about failures from there. I will replace failCapture with onCaptureFailure, which takes a CaptureFailure. The CaptureStream failure handler will queue the call onto the engine's thread. The destructor has to remove the handler before teardown.

I will keep a captureFailing_ flag separate from captureProblem_. The problem text can outlive a recovery, reporting records lost while the file could not be written, and it still covers a commit that could not follow a new name. The flag should be set only while captureOn_ is true. startCapture and closeCapture should reset it. A test should fill a small tmpfs and check that captureFailing turns true with ENOSPC's message in the problem. It should then free the disk and check that failing clears and that later data reaches the file.